Monthly time axes given as "months since" a date, with no real dates, cannot yet run past their first year. For example, a 16-month file should answer time lookups past December, finding the steps, weights and closest step around December, and should fill step times onward into the following years. This should work through the public component interface, not only in the lower-level time code, so that callers can rely on it for long monthly series.

In Kelvad::GetTimePt, an undated monthly axis is laid into the year of the requested time using a fixed table. For "MON", the table T is sized 0..15. Entry 0 is the December before, and entries 1..nTime are the first days of months in year yr. The seasonal table is also fixed, at 0..7. Any axis longer than the table overruns it. The wrap entries past nTime, which the scan needs to find the step after December, only fit for short axes. A 1200-month axis clearly cannot use a table like this. I will replace the table with entries computed on demand, where entry k is the start of month k counted from January of yr. This way the cost grows only with the steps the scan reaches, not with nTime. This is better than growing T to nTime plus a few, which would build 1200 entries for every lookup.

The lower-level TimePt tests already cover many lengths and calendars. Here I want a component test that goes through the interface: Initialize on a 16-step "months since 2000-01-01" file, then nTime and DatePicked(16). TimePt on 2003-12-20 should give steps 12 and 13 with tw1 = 12/31. ClosestTstep should give 13 for that date and 2 for 10 February. FillOrvTime from mid-2003 should return 16 steps, and step 13 should be January 2004 and step 16 April 2004, in orv minutes. Those are the points where the fixed table used to fail.